When the media stage fails, the outcome tells the caller only the failure. It does not say which medium was being taken at the time. Callers need that address, in redacted form, to report or record which item broke the run. Without it they must parse the printed "오류 발생 …" line.

Today MediaOutcome holds an optional PlacedMedia, which is empty on failure, and an exception_ptr for the failure that the "오류 발생 …" line showed. run_media_stage knows which file or preview address it was handling when the failure hit, but it drops that once the line is printed. I will add a string field to the outcome that carries the medium in hand, redacted the same way the printed line presumably redacts it. I choose a string over wrapping the address inside the exception because callers already treat the failure as opaque. The field stays empty when no medium was in hand, for example when a video block has no preview address, or when the failure comes before any file is taken. StopRun and RunRefused still pass on as before and never reach this field.

The header comment needs to say that the failure now comes back with the address. In run_media_stage I still need to check where each failure is caught, so the field records the file or preview actually being taken. A test should check three things. A failing second file reports that file's redacted address. A failure with no medium leaves the field empty. A successful run leaves it empty too.